When a site was ranked for a keyword on an engine last time and this time reads "排在300后", the results window shows no movement mark, and quillrank-history's change column stays empty. Dropping out of the results is the biggest fall there is, yet it looks like no change at all. The window should mark it "落", and the text output should say "lost". Cells that hold no answer, such as blocked, failed or still querying, should still show nothing.

Today the table model's kMovementRole turns the cell text into a rank with rank_from_cell and passes that to movement() along with past->previous. A "排在300后" cell holds no rank, so movement() sees nullopt against a previous rank and returns none. The same happens for blocked, failed and querying cells. The cause is that rank_from_cell collapses two different states: "we looked and the site isn't there" and "we have no answer". movement() only ever receives that collapsed optional, so it cannot tell them apart.

I'll add a lost Kind and a cell_movement(gbk_text, previous) beside movement(). It returns lost when the text equals kNotFoundText and there is a previous rank, and otherwise it defers to movement(rank_from_cell(...)). I could widen movement() to take the cell state, but it is already a clean int-to-int comparison with its own tests, so I'd rather leave it as it is. The model then calls cell_movement. movement_mark and movement_change each get a case for lost, giving "落" and "lost". The history tool probably needs a look too, to use the new function. The tests should cover several cases. Not-found after a rank gives lost. Not-found with no previous rank gives none. Blocked, failed and querying after a rank all give none. A real rank still gives up or new as before.